When a save fails because the disk is full, the user only sees a generic "No se pudo escribir" message. It says nothing about space, and in one path it even leaves out "el archivo". The user should be told plainly that the disk is full, with the file named, so they know to free space rather than suspect permissions or a corrupt project.

Today each writer builds its own failure text. ReplaceFileContents sets "No se pudo escribir " plus the path, and only after removing the temporary file. ControlFile::fail and RecordFile::fail build what + " el archivo " + path_. None of them look at errno, so ENOSPC or EDQUOT reads the same as any other failure. I want one helper in the project code that reads errno right away and puts "El disco esta lleno: " before the usual text when it sees either code. Both fail() methods should call it only when the message starts with "No se pudo escribir", because an open or read failure reporting a full disk would be wrong. Order matters in ReplaceFileContents: the message has to be built before std::filesystem::remove, which can change errno. I'm also aligning its text to include "el archivo".

The test sets errno by hand to ENOSPC and to EACCES and checks both strings exactly. Then, when /dev/full exists, it writes a RecordFile there: the flush fails with ENOSPC, and error() must carry the full-disk text naming /dev/full. This shows the errno still holds when fail() runs.